The table-driven tests for MarkupText and AttributeList are hard to read. Many row labels are long, wordy phrases, so the table lines run past the width the rest of the test code keeps to. One loop also declares both the attribute name and its value in a single long statement. The same cases are described differently in the two copy tables, so a failing row is harder to match across them. I want shorter, consistent labels and lines that fit the usual width. The tests must check exactly the same inputs and expectations as they do now.

Two tests here use three tables of structs whose first field, `what`, is a short description of the row. The loop probably uses it to say which case failed. The test MadeCopiedAndCompared has a `copies` table. AttributeList's EntriesAcrossChunksLookupsAndRanges has an `entries` table and a `copies` table. Each table packs two rows onto one source line. The labels themselves are long: "capacity 0: nothing written", "a capacity of 1 copies the zero only", "a repeated name keeps its own entry", "an index of count is outside". With two such rows per line plus the numeric fields, these lines are among the widest in the file. The loop that fills the attribute list also declares `name` and `value` in one comma-joined `std::string` declaration with two ternaries. It is both long and easy to misread.

Nothing is functionally wrong. This is a readability and line-width cleanup. One option is to put one row per line so the current labels fit, but that roughly doubles the height of each table, and the two-per-line pairing already reads well. I'd rather trim the labels so the layout stays as it is. For the attribute loop, two separate declarations are clearer than one, and each fits on its own line. So `name` gets its own statement, and `value` with the ternary on `i == 20` gets another.

While shortening, I want the two copy tables to use the same words for the same situations. That means "capacity 1: the zero" and "capacity 0: nothing" in both tables. "capacity of length + 1" becomes "length + 1" in MarkupText and "length + 1 fits" in AttributeList, and "capacity - 1" / "cut to capacity - 1" pair up the same way. "an index of count is outside" becomes "index = count", which says the boundary directly. In `entries`, "first entry of the second chunk" becomes "first of the second chunk" to match the existing "first of the third chunk". "a repeated name keeps its own entry" becomes "a repeated name's own entry".

The main edge case is keeping the labels useful. Within each table they must stay distinct, or a failure message can no longer point at one row. I check each table after the edit: the MarkupText copies, the entries and the AttributeList copies all keep unique labels. The labels also still need to say what boundary is being hit, such as capacity 0, capacity 1, length + 1, an index equal to the count, or a negative index. Otherwise a short label would hide the reason the row exists.

Every other field must stay byte-for-byte the same: the indices, capacities, the expected copied counts and statuses, and the expected buffer contents such as "#########" and "#######". The loop in the attribute test must still produce `a0`…`a19` and then `a3 = again`, with `a5` valueless. The existing count assertion of 21 will keep confirming that. No other code should need to change. The tests pin the same behaviour as before, and the only differences should be in the label text of a failure report.